A screen-reader player who misses or forgets the last answer, or loses track of where they are, has no way to hear it again without reading the list by hand. There should be a key that says again the last answer, any hint shown, and the current place. The help and the order box should tell the player about it.

Today the game announces each answer once. It also gives the order box a fixed accessible description, "Escribe una orden y pulsa Intro", so a screen reader's "where am I" on the box says nothing about the place. The key list in the help covers only the Alt shortcuts in Teclas. I am adding Alt + R, since Orca's desktop and laptop layouts and the browsers leave it free. The key gathers List1's items, Label1's text when it is visible, and dondeEstoy(), and speaks them through the existing announcer. The combination and its spoken form live in one place, so the help text, the box's description and the shortcut cannot drift apart. CajaOrden builds its own description, with the place in front when one is known, and describirLugar updates it alongside the announcer.

The accessibility test should check that the help text lists "Alt + R:" and that text1's accessible description mentions it. It should compare against the shared spoken form, not a literal string, so this test file needs Teclas.h included.